The same compiled gravity formula (-G·M'·r_axis/r³, reduced to bytecode) is copied by hand into several test files, and the benchmarks each rebuild an identical ring-of-bodies system. Each copy has to be kept in sync by hand. The tests should share a single definition so they cannot drift apart.

In this test file, Gravity(int axisSlot) builds a CompiledFormula for kAccelerations. It raises R to the third power, divides the axis slot by it, multiplies the G constant by Mass, multiplies the two results, and subtracts from Zero. The evaluator test has a second Gravity with the same five instructions, though it wraps them through a Formula helper rather than giving kAccelerations itself. If one copy is edited, or the compiler's reduction changes, the tests can quietly check different formulas.

I'll move the formula into a shared test header, gravity_law.h, inside a fixtures namespace. Each test file then pulls it in with a using declaration, so existing calls to Gravity(slot) stay as they are. The shared version has to produce the kAccelerations law directly, because both callers expect that. At the same time the benchmarks switch to a shared bench::RingSystem. The existing tests should pass unchanged. Their Gravity checks, such as the Newton's-law and momentum test, are what confirm the shared formula is correct.